Today a folder given on the command line or dropped onto a file list is silently left out. A folder should instead add the files it holds, subfolders included, to the right tab, and the log should say how many files each folder gave. Users then no longer have to pick files one by one.

At present listPaths skips anything that is not a regular file, so a folder named on the command line adds nothing. droppedFiles leaves folders out, so a drop made only of folders onto a list is refused. For the command line I'll walk each folder with filesInFolder and sort each file it finds by the decryption dropSuffix, the same way single files are sorted. I'll count the files per tab and write a folderNote into each log that got some. A folder that gave nothing still gets a note in the encryption log, so the user sees why. For drops, a new addPathsAndFolders expands folders with the panel's suffix before calling addPaths. The notes have to go out after addPaths, because the lists empty the log they add to. Folder paths in the note are shown in native form and HTML-escaped.

The header comment on listPaths needs new wording, and so does the comment on droppedFiles. The existing drop test changes: an empty folder dropped onto the encryption list now writes a note with count 0. The old check that a folder-only drop onto the decryption list is refused goes. Drops also need a real folder tree with nested files. New tests should check several things: the command-line split into plain and cipher files, the counts in each log, the switch to the decryption tab, and that a dropped folder gives the encryption list every file in it but the decryption list only its cipher files.